When the day count tool is in progress and the second click lands on a bar with no mouse move before it, the count ends on the wrong bar. On a busy machine the system coalesces moves, so this happens in real use. The second press should always end the count on the bar that was pressed.

In OnLButtonDown, a press while a day count or price range is under way probably finishes the tool at whatever point the last handled move left it. TrackToolMove is what updates that endpoint, and it runs only on moves. When the moves that led to the second bar are coalesced away, the endpoint is stale, and the count ends short. The fix is to call TrackToolMove(pressX, pressY) in the press handling, just before hover and selection, whenever toolInProgress is set and dayCountTool or priceRangeTool is active. Doing the update in the down handler is simpler than relying on moves arriving, and it has no effect when a move already reached the same spot.

The test uses MouseRig to set dayCountTool, then clicks bar 3 and bar 6 with no move between. It should pin down that there is exactly one RangeTimeElm, that its dayCount reads "4", that toolInProgress drops to 0, and that command 138 fires once. I should still check that the price range path behaves the same way.